A server list can hold two records with the same id, and today it is accepted as long as each record decodes. The same id written in a different case also gets through. The second server then never runs, and its name ends up labelling the first server's lines. This should be caught. A seeded list that reuses an id should count as invalid. A persisted list should keep the first record of each id and say, on one line each, what it dropped. When a record fails to decode, the error should also give the server's name, because "record 7" alone is hard to find in a long list.

Right now decodeList decodes each array element with fromJson. It stops at the first failure with "record N: " plus the error. Nothing compares ids across records, so a list with a repeated id decodes cleanly, and nothing downstream refuses it. Ids are QUuid values after decoding. That makes "in any case of its text" come for free: two spellings that differ only in case give equal QUuids, so comparing parsed ids rather than raw strings is the right test.

I considered making decodeList reject duplicates, but that is the wrong layer. The seed and the persisted list want different outcomes. An invalid seed is already ignored on purpose, so the store can just check for duplicates and treat the seed as invalid. The persisted list is the user's data and should not vanish for one clash. So I want two separate functions. duplicateIds returns an optional single line naming the first two records that clash. dropDuplicateIds keeps the first record of each id and returns one line per dropped record. Both use a QHash from QUuid to the index where it was first seen, so each message names the kept record as well. decodeList stays all-or-nothing, as its header comment promises.

Records are described by index counted from 1, plus their name in quotes. A name can hold newlines or be very long, and these messages must stay on one line. So I need a helper that turns control characters into spaces and cuts anything over 60 characters to 59 plus an ellipsis. I reuse the same helper in decodeList. When a failing record is an object with a string "name", I append "(the server named …)" after the error. That only happens when the name is actually a string; otherwise the message stays as it is now. The store has to call these functions: it checks the seed with duplicateIds, drops duplicates after loading, and keeps the original blob aside while reporting the drop. The header needs QStringList.

Tests should cover several cases. With no duplicates, and with an empty list, there is no problem and nothing is dropped. When the first and third records match, the message names records 1 and 3 and only the third is dropped. When three records share an id, the message names 1 and 2 and only the first survives. In every case the message has no newline, and after dropping, duplicateIds finds nothing. One more test decodes an id in lower case beside the same id in its original case and expects a duplicate. Finally, a failing record named with an embedded newline should produce the exact message with that newline shown as a space.